When the file system holding a user's data is full, the daemon has to fail to start without harming the asset index. Today nothing pins this down, so a full disk could be mistaken for a damaged index and moved aside, or the start could fail with no reason given. The wanted outcome: the index stays byte-for-byte as it was, nothing is renamed as corrupt, the log says why, and the command exits with the init-failure code.

The suite already checks how the daemon treats a bad index. Its fixture counts files moved aside with `MovedAside()`, and an index that is a link is not opened. The risk is that any failure to open the index through SQLite ends up in the corrupt path. A full disk is not corruption. SQLite cannot make room beside the index to read it, so the open fails with a disk I/O error. Whether the open path tells an I/O failure apart from real damage, and adds the errno text to the message, probably needs a look in the store code. The test I write will show it either way.

A full disk cannot be made on the developer's machine, so I want a helper that runs a command on a small file system with only a given number of bytes free. That file system is gone when the run ends. So the shell script it runs has to do everything inside it. It copies the saved data in, runs `HalvexUtil version`, compares `assets.wbi` with the saved copy, lists anything named corrupt, and greps the log's first "the store cannot be used" line. The room I give it is the saved files rounded up to 4096-byte blocks, plus two blocks for the log's next lines. That is enough to copy, but too little for SQLite's side files. If the environment cannot build such a file system, the helper exits 77 and the test skips. The macro for the helper and its build wiring are other pieces that still need doing.

The test should pin down several things. The output is exactly "kept" followed by the log line that names the index path and "disk I/O error (No space left on device)", with no corrupt file listed. Stderr is only "- Init failed", because there is no room for the note that would carry the reason. The exit code is `e2e::PosixExitCode(-1)`.